The box button images (empty, close, sort) come from a function-local cache that fills lazily per scale. Looking images up from more than one thread can race on that mutable cache. The images should be loaded once and stay unchanged afterwards, so that any thread can read them without locking, at either supported scale.

Right now `BoxButtons(scale)` keeps a static `std::map<int, TBoxButtonImages>`. It calls `find`, and on a miss it calls `emplace` to load the three bitmaps for that scale. The static is initialized once in a thread-safe way, but the map is changed on every first request for a new scale. Two threads asking for different scales, or one reading while another inserts, can race. I could put a mutex around the map, but that adds a lock to a hot, read-only path. The map also accepts any integer scale and loads a separate copy for each one.

Instead I'll build a `static const std::array` of two entries and fill both scales, 1 and 2, in its initializer. I'll pull the loading into a small helper in an anonymous namespace. C++ guarantees that initializer runs exactly once, and after that the table never changes. Lookup becomes `scale >= 2 ? 1 : 0`. Scales of 0, negative values and anything above 2 now fold into one of those two. That behavior differs from before, so callers that pass unusual scales still need a look. The cost is loading both scales up front, even if only one is ever used. `BoxButtonWidth` uses the default scale and is unaffected. A test should check that scales 1 and 2 give distinct images and that larger scales return the scale-2 entry.